The soak consistency check does not validate the attack objects that orbit the stage-3 boss. Those orbiters store an index to their ring in patternArg. A corrupted or out-of-range index there goes unnoticed during soak runs, and it should be reported like other cross-references between attack objects.

CheckSoakConsistency walks the attack objects and range-checks index fields that point at other attack objects. For one case it checks pattern when patternArg is 999, and patternArg otherwise, each against ATTACK_OBJECT_COUNT. The stage-3 boss is different. Its action-13 objects with a pattern below 100 are orbiters that name their ring in patternArg. The ring is the pattern-100-and-above object. Nothing currently verifies that reference, so a stale or garbage ring index would slip through the soak.

I'm adding a separate check keyed on ownerKind == KIND_BOSS_STAGE3, action == 13 and pattern < 100. It runs Within on patternArg against ATTACK_OBJECT_COUNT with the same labels as the neighbouring checks. I key it on owner kind, action and pattern rather than folding it into the existing branch, because that branch's condition is unrelated. The ring objects themselves (pattern ≥ 100) stay unchecked for this field. A test should put an orbiter's patternArg out of range and expect a report, and confirm that ring objects and other owners are not flagged.